Several test sources no longer match the project's formatter output. Some lines run past the column limit, and a few that the formatter would join are split by hand. This makes formatter checks noisy and buries real edits in whitespace churn. Bring these test files, including the process-handling and link-resolution tests, into exactly the formatter's output. No test's meaning, inputs or expected values may change. Afterwards, running the formatter over the tests should produce no further edits, and the suite should pass as it does today.

In this file the helper `esperar` has its whole signature on one line, and that line exceeds the limit. So do several other lines: the `LIRNO_ABRIDOR` environment map built for `teste::AmbienteDeTeste`, the read-only exe row in the `FalhasDeAberturaEMetadados` case table, the `novidades` row with its `Erro(TipoErro::UrlRecusada, ...)` in `ResolverLink`, and the final `codigo_do_erro` expectation. The other test files have the same problem, and one expectation in the minisign tests is wrapped although it fits on a single line. The code behaves correctly. The text simply was not produced by the formatter, so every later formatter run rewrites it.

I will run the formatter over the test files and take its output as it comes, not wrap lines by hand. Hand-wrapping would look nicer in a few spots, but the next formatter run would undo it, and the whole point is that the formatter stays quiet afterwards. That means accepting some odd results. The `struct sigaction ignorar {}, antes {};` declaration comes out with the empty braces split across two lines and `antes{}` losing its space. In the `ResolverLink` table, the `novidades` row gets one element per line because its last initializer is too long to bin-pack. It is tempting to restructure that declaration or those rows so they read better. I will avoid it, because any hand shape the formatter disagrees with brings the churn back.

The edge cases I care about are the ones where formatting could change meaning. In the other files, the formatter splits long string literals into adjacent literals, for example the `kDevolver` message and the expected `detalhe=Rede(...)` line. Adjacent literals concatenate to the same string, so the expected text is byte-identical. I still need to read each split to confirm that no escape sequence was cut in half and no space was lost at the seam. The `sigaction` reflow is harmless: both `ignorar` and `antes` are still value-initialised with empty braces before `sa_handler` is set and `::sigaction` stores the old disposition in `antes`. In the table rows, the elements and their order are unchanged, so the `Caso` structs receive the same fields.

Nothing outside the tests needs to change. The project's formatter settings should stay as they are, because the goal is to conform to them, not retune them. The minisign, failure-log and native-messaging test files get the same mechanical pass, and I will scan any other test sources too.

There is no new behaviour, so no new test is needed. The existing suite is the check and should pass unchanged, covering process detachment, default-opener resolution, open and metadata failures, link resolution and the failure-line formatting. The other thing to pin down is idempotence: running the formatter again over the touched files must produce no diff. Probably the formatter-check step, if the project has one, is the natural place to enforce that.